Messages the Quellin conversion gives about cards that are not devices, such as .model, .pop or .tran, cannot lead back to anything today. Only device messages, filed under their designator, can cross-probe to the part or the user's deck line. A card's message should be named after the card, its keyword plus any name, and should cross-probe only where the host netlist lists that card. Cards inside a subcircuit definition should never lead anywhere. Users can then find the offending card.

Today a message from the back end cross-probes only when it names a designator the host netlist knows. The existing test checks that unknown designators, and objects inside a subcircuit definition, get no cross-probe. Card messages are probably sent without any object name, so they always arrive with an empty callback process and cannot be placed in the user's file. The tools that place messages, lumora-host and the deck converter, now expect each card's message to carry the card's keyword and name as its prefix. They then map that name to the card's line in the user's file and drop the prefix when printing.

I mean to build the card's name from its keyword and, where the card has one, the name that follows it, for example ".model jm". With an empty name, ".MODEL" stays ".MODEL". For ".tran" with "1u" the result is just ".tran", since an analysis argument is no name. The lookup has to go through the same netlist check as for devices, and the rule against cards inside a definition has to hold even when the netlist lists such a card, as ".MODEL JM2" is listed here. The test converts one deck twice. The first run uses a netlist built from the deck, which should cross-probe the top-level .model and .POP. The second uses the fixture's netlist, whose three messages should carry only their text. The test should also pin the naming function on its edge cases.